In the event editor, the action kinds 10, 12 and 13 have no built-in edit dialog. Choosing one of them opens nothing, so users cannot set their parameters. These kinds need their dialogs hooked up the same way the other event actions already are.

BuiltLauncher maps an event-action kind number to a launcher through a switch, returning a pointer to RunActionDialog instantiated with the matching dialog class. Kinds 7, 8 and 9 are covered, but 10, 12 and 13 fall through to the default and get nullptr, so the caller has no dialog to open. Those dialog classes probably exist already. If they don't, they need a look before they can be wired in. The fix is three more cases that follow the existing pattern, plus the include for each dialog header.

Kind 11 stays unmapped on purpose. I am not adding it until its dialog exists, and nullptr stays the honest answer for any kind that has no editor. I'm keeping the switch rather than moving to a table because every case is a distinct template instantiation. A test should check that 10, 12 and 13 return non-null launchers, that each resolves to the right dialog, and that 11 and unknown kinds still return nullptr.